horizonmill always opens in Japanese. The standard Qt dialogs and buttons get the Japanese translation whether anyone wants it or not, and there is no way to run the program in English. Users who do not read Japanese should be able to choose the interface language, either once in the program's INI settings or per launch on the command line as `horizonmill --lang ja|en [SCENE.hm]`. The command line wins over the INI, and Japanese stays the default. A bad or missing argument, or a translation that fails to load, should be reported on stderr, and the program should still start.

Today main loads qtbase_ja unconditionally from Qt's translations path and installs it. It takes argv[1] as the scene name, so any option before the scene would be treated as a file. The INI path is computed only inline when the main form is built, so nothing before that point can read the settings. To choose a language I need three things before the window exists: the parsed arguments, the INI settings, and an installed translation.

I'll move argument handling into a small parser in ui, ParseLaunchArguments over argv minus the program name, which yields the scene and a problem string. Keeping it pure makes it testable without Qt. Qt has already removed its own options from argv, so the rest is ours. I'll compute the INI path once and pass the same path to THorizonmill_MainForm, so the window and the language choice read the same file. ChosenLanguage decides between the launch option, ReadApplicationSettings, and the Japanese default. InterfaceLanguage::Install loads both our own translation and qtbase for that language, instead of main juggling QTranslator objects whose lifetimes must outlast exec. A failure only warns, and the program runs on untranslated.

Switching to English only works if the UI strings go through tr. The output commands still hold literal Japanese and need wrapping, with core messages like kAbortedMessage routed through CoreText. Error dialogs should carry a translated summary and put the raw error in the details, and tests expecting the old single-string errors have to follow. Tests should pin the parser (an unknown language, a missing value after --lang, scene only, --lang with a scene) and the precedence order in ChosenLanguage.